Constant names in the codebase follow two conventions. Most use a k prefix, such as kMargeFermeture, kPoints and couleurs::kNoir. Others are bare, such as the couleurs3d palette entries and class constants like HauteurLigne and LargeurBord. All compile-time constants should follow the k-prefixed style so the code reads consistently and constants are easy to spot.

The close box in this file builds its raised edge from file-local constants: kFace, kLumiere, kOmbre and kOmbreSombre, plus kTexteInactif for inactive caption text. These are already k-prefixed. They are initialised from couleurs3d::BtnFace, BtnHighlight, BtnShadow, DkShadow and InactiveCaptionText, which are not. The neighbouring couleurs::kNoir already uses the prefix, so the two colour namespaces are inconsistent. I am renaming the couleurs3d entries to kBtnFace, kBtnHighlight, kBtnShadow, kDkShadow and kInactiveCaptionText. I am doing the same for class constants elsewhere, such as kHauteurLigne and TStatusPanel::kLargeurBord. I am not adding aliases that keep the old names, because that would leave the two styles side by side.

This is a pure rename and the values stay the same, so the drawing should not change. The compiler will catch any leftover reference to the old names, but I still need to search the whole project for uses of every renamed constant, including other users of couleurs3d. No new test is needed beyond a clean build and the existing drawing tests, if there are any.